The conversion between file-system path bytes and displayed text is written out several times in the scenario editor's UI: the file form, the main form and the program startup each have their own copy, and one call site spells it out inline. Every place should convert paths the same way, from a single definition, so the copies cannot drift apart.

Right now fileform.cpp defines PathText and PathBytes in its anonymous namespace, wrapping QFile::decodeName and QFile::encodeName. The main form has the same two helpers, along with the only comment explaining why paths are handled as raw file-system bytes. qrledprogram.cpp keeps a private PathBytes and writes out the decode inline when it sets the help file. These are identical copies, and nothing holds them together. I want a single shared definition in a small header that every file includes. I will drop each local copy and each QFile include that no longer has a use. The explanatory comment should move to the shared header too.

Behaviour has to stay exactly the same. Non-UTF-8 names must still round-trip through the local 8-bit codec. I will check whether any other file in the UI defines these names, so there is no overload clash or leftover copy. A test should confirm that PathBytes(PathText(bytes)) returns the original bytes, including for a non-ASCII name.